A handful of lines in the image-format tables overrun the project's column limit and don't follow the layout the formatter produces: the extension arrays for BMP, TGA, PCX and SGI, and the TGA entry in the formats list. The formatter wants to rewrite them on every run, which clutters unrelated changes and fails any style check. These declarations should be brought into line with the project's formatting rules. Nothing else should change: every extension, MIME type, flag and reader/writer hookup must stay exactly as it is.

The file declares a constexpr array of tformat_extension per image format. Each entry is an extension string, a MIME type and a boolean. A std::array named formats then ties each of these arrays to a display name, a description and reader/writer functions such as plain<decode_tga> and without_settings<build_tga>. Most of these lines are fine. The bmp array sits on one long line. The tga, pcx and sgi arrays pack two entries per line. The Truevision tfile_format entry is one long line. These are longer than their neighbours, and the layout probably doesn't match what the formatter would produce.

The fix is purely cosmetic. When an initializer list fits in the limit, the formatter keeps it on one line. When it doesn't, and it can't be split into a single wrapped continuation, it puts one element per line aligned after the opening brace. The pnm array already follows that pattern, so the tga, pcx and sgi arrays should look like it. The bmp list is short enough to fit on one continuation line, so it only needs a break after the opening brace and an indented line. The Truevision entry needs a break after the writer's preceding nullptr, with the continuation aligned under the first argument. The cel, tiff and jpeg arrays and the other formats entries are left alone.

I'd rather run the project's formatter over the file than hand-wrap these lines. Wrapping by hand in some other style would just be reverted on the next run. I'll keep the change to these declarations so the history stays readable. It's worth checking that reformatting doesn't reach into code outside these tables. If it does, I'll review those spots separately rather than fold them in silently.

The main risk with a reflow like this is a typo while the text moves around. Every entry has to survive exactly:
- bmp keeps "bmp", "rle" and "dib", with "rle" still mapped to "image/rle".
- tga keeps all five, with "win" still true.
- pcx keeps "scr" and "pcc" true.
- sgi keeps "bw" and "rgba" true and "rgb" still on "image/x-rgb".

Order matters as well. Code that picks a default or first extension probably relies on it, so nothing gets reordered. The formats entries keep the same argument order, so the eight fields of tfile_format still line up.

For verification, the file has to compile with no change in behaviour. A second formatter pass must leave the file untouched. Any existing tests that look up formats by extension or MIME type must still pass. If none exist, a small check would be useful: assert that each of these arrays has the expected number of entries and the expected boolean per extension. That would catch a dropped or altered entry in any future reflow.